The installer ignores settings files that the framework's XML parser reads without trouble. Files with a document type, a processing instruction after the declaration, more than a thousand tags, a byte-order mark or UTF-16 encoding, or Latin-1 text in the note all lose the user's configured plug-in folders. The installer should read each configured folder the way the framework's own parse of the file reads it, and keep the defaults only where that parse finds nothing. It must still never hang or crash on a bad file. Making a very long configured folder should fail quickly rather than spend seconds and gigabytes.

Today parseSettings takes the file's text as a string and guards the framework's parser with crude filters. It rejects anything that is not well-formed UTF-8. It appends a line end. It then refuses any body that has a processing instruction past the declaration, a document type, or more than a thousand tags. Those rules do keep out the known hangs: the loop on a processing instruction followed by text inside an element, the endless recursion on a self-naming entity, and the per-element recursion. But they also throw away many ordinary files. A harmless DOCTYPE, a comment holding "<?", a root with a thousand empty children or a UTF-16 file all end up with the defaults, even though the parser would read them fine.

The root problem is that the filters look at surface patterns, not at what the parser will actually do. No pattern can tell a plain internal entity from a self-referencing one, or a processing instruction followed by an element from one followed by text. So I'd rather rebuild the exact text juce::XmlDocument sees and walk it the way the parser would. I let the real parser run unless the walk shows it would hang, exhaust the stack, or read past the text.

Rebuilding that text has to be exact. For UTF-16 with a mark, each unit is re-encoded as UTF-8, including the framework's trailing zero byte, as String::createStringFromData does. Otherwise the UTF-8 mark is skipped and the bytes are taken as they are. Documents of two bytes or fewer yield nothing, which is why "<a" must leave the defaults. The bytes should be read once, from a regular file only, through a RegularFileSource. The folder-making side needs a createFolder that fails at once for paths of PATH_MAX bytes or more. The framework makes parents by recursing once per segment and copying the path each time, so a 200000-byte path of one-character segments is ruinous. Relative values still resolve through folderFromValue against the working directory.

Several edge cases come down to matching the framework rather than my own idea of validity. A byte FF inside the VST3 path, and a value cut off mid-quote, must give no configured VST3 folder. An element cut off after a complete attribute must still be read. Latin-1 confined to the note attribute must not spoil the paths. When the parse reads nothing, nothing may be created in the home folder. If a plain file named "Music" sits where the settings folder's parent belongs, the defaults stand and nothing changes.

The tests should compare against the framework itself. A helper parses the same file with juce::XmlDocument and takes each non-empty path attribute, or the default. For each case, the resulting folders must equal that. The settings file's bytes must be unchanged, and each case states whether the VST3 folder is read. Where nothing is read, the tree must be identical before and after. A UTF-16 helper and an empty-children builder produce the inputs.

Separate tests cover the other behaviours. One pins relative paths to the working directory, with "../clap" and a trailing "./lv2/". Another covers the blocked "Music" case. For the path limit, paths of PATH_MAX - 2 and PATH_MAX - 1 bytes must be made, while PATH_MAX and 200000 must not, and the first segment must not be created either. That needs <climits> for PATH_MAX.